In the editor tests, the resize limits are lifted to (0, 0, 1000, 1000) so the layout can be checked at sizes the host never allows. JUCE wants minimum limits of at least 1, so the 0 minimums go against it. The tests should lift the limits in a way JUCE accepts, and still check the layout at other sizes.

Two tests call setResizeLimits (0, 0, 1000, 1000) on the editor. One is EditorLayout.BoundsTable and the other is InactiveEditor.MessageSetsFlagAndTextAndFreezesControls. The editor normally holds 220 x 350, and these calls lift that so setSize can try other sizes. JUCE expects the minimum width and height to be at least 1. A 0 minimum probably trips an assertion in debug builds, and that gets in the way of a test run that is otherwise clean. This matches the other cleanup under way, such as keeping juce::MemoryBlock out of GoogleTest's parameter tables so JUCE's leak detector stays quiet.

The smallest fix is to make the minimums 1 and leave the maximums at 1000. Every size the tests ask for is well above 1, so the layout checks stay the same. The checks are the bounds table and the 300 x 400 frame with the MMC buttons left in place. I'll put the reason in the BoundsTable comment so nobody puts 0 back. I also want to search the other tests for any setResizeLimits call that still uses 0.